Players who keep their best score or rank in a shared folder do it by making Data/scores.dat or Data/results.dat a link to the real file. Today, saving a new score or rank replaces the link itself with a plain file. The sharing silently stops and the shared file never changes. Saving should instead write the new contents into the file the link leads to, following any chain of links, and leave every link in place. When the target cannot be reached, loops back on itself, is not a regular file, or cannot be written, nothing should be replaced and the log should say why.

`replaceFile` takes a path, writes the new contents to `path + ".new"`, and moves that temporary over the path, then syncs the path's folder. That is right for a plain file. When the path is a symbolic link, though, the move swaps the new file in for the link. The target in the other folder keeps its old contents, and the player's link is gone. Nothing is reported, because from the function's point of view everything worked.

My plan is to work out, before anything is written, where a write to the path should really land. I'll add a small helper, `finalTarget`. It calls `lstat` on each step and uses `read_symlink` to follow links one at a time. A relative target is resolved against the link's own folder, not the working one. The helper returns the final path, plus a reason when nothing may be written there. `replaceFile` then builds the temporary next to the real target and renames within that folder. Renaming within one folder keeps the replacement atomic. It also means the target folder's own permissions decide whether the save can happen. I'll rename the function's parameter to `link` so the two paths are not mixed up.

I considered two shorter routes. Resolving with `realpath` or `std::filesystem::canonical` would be less code, but a missing target and a loop both come back as a bare failure with an error code that does not say which path the chain reached, and the log needs to name it. Truncating and rewriting the target in place would follow links for free, but it gives up the all-or-nothing replacement the temporary file exists for. Refusing links outright would simply forbid the sharing players rely on.

The edge cases decide most of the design. If the path itself does not exist, it is not a link, so the normal create still happens. If a link leads to something missing, I must not create the file it names. The reason becomes "it is a link to X, which cannot be reached" with the system error appended. A link ending at a pipe or device is refused with "which is not a regular file", so a superuser never replaces one. A chain longer than 40 links, which is the kernel's own bound, is taken as a loop: "its links lead round in a loop". If a link cannot be read, that is reported with the system error. If the write or rename fails after following links, the error gets " (it is a link to X)" appended so the log points at the real folder. Owner, group and permission handling should still act on the real target, since it is the file being replaced.

The callers that print "The best score could not be saved in …" and "The rank could not be saved in …" probably need no change, since they just pass the returned reason on. I'll still check that they do not add anything of their own.

The tests need two cases. In the first, a relative link from Data/scores.dat points into a shared folder, and Data/results.dat is an absolute link to a relative one. Both should be read correctly, and after saving, the shared files should hold the new bytes with 0640 kept, all three links should remain, and the folder should hold exactly three entries, so no temporary file is left. In the second, a dangling link, a self-loop and a link to a pipe should each leave everything untouched and log their exact line, and the missing target must not appear. Last, both files are linked into a folder with mode 0555; under root the test drops to nobody first. The old contents should remain, and the log should show "Permission denied (it is a link to …)".